Several test suites each carry their own copy of the code that makes a per-test temporary directory and removes it afterwards, and some also repeat small file read/write helpers. These copies should be shared, so that fixtures stay consistent and new tests need no boilerplate.

Today LargeInputTest is a full fixture of its own. Its SetUp builds a "brondel-large-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts that it succeeded and keeps the result in dir_. Its TearDown calls fs::remove_all. The CLI and I/O fault fixtures repeat the same steps with only the prefix changed. The CLI tests and the I/O fault tests also each define their own readFile, and the CLI tests define a writeFile as well. The shared pieces go into a temp_dir.h header: a test::TempDirTest base that owns dir_, plus test::readFile and test::writeFile. The CLI test also calls a path() helper that it no longer defines, so that probably moves into the base too.

LargeInputTest is parameterised, so it cannot simply inherit from TestWithParam. It inherits from TempDirTest and from testing::WithParamInterface<LargeCase>, which is the gtest way to add parameters to a custom fixture. The tests keep using dir_ as before. Fixtures that override SetUp must call TempDirTest::SetUp(), and the CLI fixture must call it before it writes in.stack. The per-suite directory prefixes go away, and I still need to check what name the base uses. The existing tests are the check: they should pass unchanged, and no temp directories should be left behind.